Opening the trade record of a long run is too slow. The record is read-only, its lines never wrap, and it can run to hundreds of thousands of lines. Today the dialog still waits until every line has been laid out before it shows anything. The record should appear at once. It must keep its current behaviour: one line for every CR LF, lone CR or lone LF, with empty lines kept and the bytes returned unchanged. The longest line and the end of the text must still be reachable with the scroll bars, and a newly set text must start at its top.

Right now `buildMultiLineEdit` turns every multi-line edit into a `QPlainTextEdit`. For sideways-scrolling controls it sets `NoWrap`, and a comment says this keeps huge texts quick because only the lines in view get laid out. That does not hold up for the trade record. `setPlainText` still builds a `QTextDocument` with a block for every line, so the cost grows with the length of the record before anything is drawn. Turning off wrapping does not get rid of that cost. Only a view that never builds a document does.

I want a small widget, `TextLinesView`, that keeps the text and the positions where lines start, and paints only the lines in the viewport. I will use it only for controls that are both `StyleReadOnly` and `StyleHScroll`. Editable and wrapping edits stay on `QPlainTextEdit`, because they need editing, wrapping and `textChanged`. The vertical scroll policy now comes from `StyleVScroll` and is shared by both branches. In `showText`, the new widget gets `control.shown`, and the initial text comes from `layout.caption`. The view probably keeps a reference to the string rather than a copy. So I need to check that the string outlives the widget: the template does, and `control.shown` lasts until the next text is set.

The edge cases are line splitting and resets. CR LF, a lone CR and a lone LF each end a line. Two LFs in a row give an empty line. An empty text still counts as one line. Setting a new text must scroll back to the top. The horizontal range must cover the widest line, and the vertical range must reach the last line.

The test for this dialog now finds the control as the new type. It appends "a\rb\n\nc" after 20000 CR LF lines and checks `lineCount` (20004) and several `lineText` values, including the empty line, along with the round trip through `view.text`. At a width of 200 it checks that the horizontal maximum is above zero and that moving to the vertical maximum reaches past line 20000. After setting an empty text, it checks that there is one line with the first visible line at 0. The settings and record dialog test changes in the same way. I will also add options and trade-record screenshots so the look of the new view is captured.